When one screen starts a privileged file transaction, for example a quarantine, a restore or a trash, the other screens with file actions do not notice that the store now has a journal waiting to settle. Their blocking reasons stay stale until something else refreshes them. Every such screen should react when a pending transaction appears or clears, and it should see the journals, inventory and helper state as that operation left them.

Right now the store keeps four optional journals (quarantine, restore, trash, trash restore), and hasPendingPrivilegedTransaction() reports whether any of them is set. Nothing announces when that answer changes. The readiness helper that screens use only follows the service's status, its helperIsReachable and its isWorking, so a journal opened from another screen goes unnoticed. I'll add a pendingPrivilegedTransactionChanged signal to the store and have the helper, renamed to connectTransactionReadiness, connect to it as well. That means every caller has to pass the store too. I still need to check where those callers are.

I don't want to emit from each place a journal is set or reset. There are many of them, and an inline emit would fire in the middle of the operation, before its put-backs run. Every journal change is already followed by saveState(), so saveState() can queue a single check through the event loop, using an exchange on a queued flag to coalesce repeated saves. The queued check compares the current state with the last published value and emits only on a real flip. So a journal that opens and clears inside the same operation produces no signal. applyLoadedState seeds the published value so that startup doesn't emit a spurious change. Tests should pin down one emission per real transition, none for an open-then-clear within one turn, and that listeners see the final state.